A publisher counts the frames a server refuses after reconnecting with a smaller maximum payload, but not the samples those frames carried. The telemetry sink counts records rather than frames, so its sent total still includes records the server never took. Lost samples should be accounted for, so that sink totals match what actually arrived.

Right now sender_settle sees only the largest message length of each kept frame. It bumps `lost` by the number of frames from the first refused one to the end, or by all kept frames when the connection is closed. A consumer that counts samples or records, such as the TLM sink, has no way to turn that frame count into a sample count. The frames it refused had different sizes, so multiplying by some average would be wrong. I'll store each kept frame's sample count next to its length, and put the loss accounting in one helper so the refused path and the closed path can't drift apart. A push reports no loss, so its frames keep zero samples. note_sent needs the sample count passed in.

The existing test KeptFramesCountAsLost should check that pub_lost_samples equals the kept frame count times x.size(), alongside the current pub_lost check.